The TCP server tests start a server, a socat client and a file pipeline over and over, and several of them check only one narrow thing each, so the suite is slower and longer than it needs to be. There are also gaps. Nothing checks that a client which connects but never takes the call-back is eventually dropped so the next client gets served. Nothing checks how large the relay's receive chunks are. I want fewer, broader scenarios that keep every existing check and add these missing ones, so the server's behaviour stays covered without the extra cost.

Each test in this file pays for a server start, one or two socat processes and a wait on files. Four of the scenarios could share that setup in pairs. The device close-and-reopen test repeats the opening of the plain relay test almost step for step. The stopping test and the pipe-write-error test both use a client that delays the call-back and a socat receiver listening on the call-back port. The client-leaving test covers ground that the headless program test probably also covers, since it prints a line for each connect and each leave. The gap that matters more is the client that connects but never answers the call-back. At present no test shows that the server gives up on such a client and starts listening again.

So I fold the reopen check onto the end of the relay test. After the upstream and downstream bytes are checked, I close the device and keep it closed for 50 ms so the relay really waits on a closed device. Then I reopen it with the same sizes, stuff two more bytes, and expect the down file to hold the first pattern followed by those two bytes. This reuses the live connection, and it is also a stronger check than before, because it shows the same session carries on instead of a fresh one starting clean. In the same test I tighten the chunk check. Today only LOG_SERVER_SENT records are held to 256 bytes. I also hold LOG_SERVER_RCV records to 1024 bytes, which is the channel's I/O size. I count the receive records and require at least two, which pins down that the upstream transfer really arrives in pieces.

The leaving test becomes the silent-client test. The server stops listening while it calls a client back, so I can watch isListening on kServerPort. It goes false once the server accepts the client, and true again once the server drops it. CTcpPipe::s_peerWaitMs goes down to 300 so the server gives up after about 2.3 s instead of after much longer. I still need to check that the fixture puts that static back, or it will leak into later tests. nextState(0) returning -1 shows no connect state was ever posted, so I need to confirm that nextState takes a wait argument. After that, the next client connects with state 1, and its byte 2 is the only thing received.

The stopping test absorbs the pipe-write-error test. It uses a heap server so I can reset it, and it checks that a second server on the same port fails to start. Then come the pipe write error, the delivery of 4 and 5 once the receiver listens, the reset that makes the receiving socat exit, and the restart on the freed port. I add stream messages so that failures name the cause.

Small cleanups go with this. The zor_test:: qualifier on waitUntil goes, because the unqualified waitUntil is already used here. The sleep needs <thread>. The process header looks unneeded by itself, but BackgroundProcess must still come in through another header, and I must confirm that before I drop it. The other test files change the same way: the TcpRelay test moves bulk transfer elsewhere and the headless test moves the server lost and back into the TcpRelay test, so coverage moves rather than disappears.

The edge cases are timing. The 8000 ms wait for listening again has to exceed the shortened drop time comfortably. Waiting for not-listening must not miss a very brief window, but because of the shortened peer wait the window is roughly seconds long.